When the agent fetches an update or an announcement, it stores it in the program's folder under the offered name. If that name is already taken by something else, such as the product's program, a library, its settings or a folder, the fetch replaces it. After an update runs, the agent also deletes whatever file now has the update's name, even if the setup itself put a new file there. An update or announcement should only ever replace an earlier fetch of its own kind. After the update, only the file the agent fetched should be removed. Everything else in the folder must stay as it is.

Today FetchedFilePath checks the name with IsRefusedFetchName, both as given and in its long form. If that passes, it returns the folder joined with the name, whether or not something already exists there. KeepFetchedFile then moves the temp file over the target with MoveInPlace, which uses MOVEFILE_REPLACE_EXISTING. So an offered name that matches an existing file overwrites it. In RunAutoUpdate, DeleteFileA(updateFile) runs unconditionally once the setup has finished. Any file the setup left under that name goes with it.

For the path, I will refuse the fetch when anything exists at the target path. GetFileAttributesA returns a value other than INVALID_FILE_ATTRIBUTES for a file or a folder, so both count. The exception is when the project's existing SecretTokenMatches check, against g_OwnPackage, recognises the path as an earlier fetch of the same kind. If g_OwnPackage is null, any existing entry blocks the fetch. I leave DownloadKind_Info out of this rule because the rule is about updates and announcements. I reuse the existing token check so I don't invent a second way to recognise our own files.

For the delete, there is no reliable way to ask afterwards whether the file at updateFile is still the one we fetched. So I take a stamp right after a successful MoveInPlace and compare it before deleting. The stamp holds the size and the creation and write times. I zero the access time, because reading or running the file changes it. I also zero the attributes, which the setup may touch without replacing the file. A missing file stamps as all zeros. Comparing with memcmp is only sound because every field I don't care about is cleared.

Edge cases: if nothing was fetched in this run and the file is missing, both stamps are zero. The delete is then attempted on a missing file, which should do nothing. If a file is present without a recorded fetch, the stamps differ and it stays. Tests need to offer an update under a name other than its own, so the test Offer gets a name field. A test should pin four things. An offer named after an existing program file, library or folder is refused and the existing entry is left intact. A second fetch of the same kind still replaces the first. An Info download is unaffected. A file that the setup writes under the update's name survives RunAutoUpdate.